The day-file reader accepts a stock line as long as every figure parses and fits the number range. A damaged or hand-edited file can therefore carry prices no trading day produces: a negative price, or an open or close outside the day's high and low, or a high below the low. Such a bar then feeds every average and scale on the chart. These stocks should be left out and named with their line and the reason, the same way an out-of-range figure is now, while the rest of the file is still used. Two kinds of line must still read as stocks: a line of zeros (no trade), and a close given without a high and low.

Today parseQuoteLine returns None once the code is good and every figure reads as a number within range. checkDailyQuoteFile handles one fault on a stock line gently, OutOfRange: it collects those lines into outOfRange as FileLine entries and keeps going. Any other fault that isn't Blank rejects the whole file at that line. Nothing checks whether the prices hang together, so a close of 1e10 against a high of 350 passes as a normal bar.

I'll add two faults, NegativePrice and OutsideHighLow, and test for them in parseQuoteLine after the numeric parse. Any of open, high, low or close below zero gives NegativePrice. The high/low test runs only when both high and low are above zero. That keeps a line of zeros valid, and so is a line like "0,0,0,505" that has a close but no range. Requiring low ≤ open ≤ high and low ≤ close ≤ high also catches a high below the low, because no price can sit inside an empty interval. A zero open against a real range is caught too, since zero is below the low. One line with a low of 0 and a real high is not judged at all, because there's no low to compare against.

These faults have to leave the stock out, not the file, just like OutOfRange. Rather than adding more comparisons at each call site, I'll put in two predicates. leavesOutItsStock groups OutOfRange with the two new faults for the file check. Because the reason now matters, outOfRange becomes leftOut, a vector of RejectedLine that records the fault next to the line and text. It is cleared when the file is rejected, as before.

The second predicate, hasStockLineForm, covers None plus the two new faults: the line is shaped like a whole stock line whatever its prices are. judgeLastLine needs it in two places. It searches backwards for a reference line, and a bad-price line before the last one should still qualify. It also decides whether a seven-field last line is whole but missing trades, or is the head of a cut record. If a seven-field last line with bad prices failed parseQuoteLine, it would be called cut and the whole file thrown away, when it should only have its stock left out. Shape decides wholeness, and prices decide only the stock. OutOfRange stays out of hasStockLineForm, the same as before. emergingQuoteLine makes the same choice: a row whose prices are impossible still goes into the day file, and the day file's check names it like any maker's line. A row that wouldn't read back as a stock at all is still dropped.

Other code has to follow. lineFaultText needs messages for both faults. The header comments, and the window that builds its notes from outOfRange, have to move to leftOut and probably show each line's reason through lineFaultText. The fuzzer can assert that no line parsed as None has negative prices or an open or close outside a positive high/low. One existing test line has an open of 1 against a high of 1 and a close of 1.25, which now counts as OutsideHighLow, so that line needs corrected prices.

The tests should check each boundary: the open or close just outside the range, a high below the low, a zero open against a real range, and a negative close. They should also confirm that values exactly on the bounds pass, and that all-zero lines, close-only lines and zero-low lines stay None. At file level, a seven-field last line with a bad close must count as whole without trades and not as cut.